Report times are computed with one fixed zone offset and daylight-saving setting for the whole report. A daily, monthly or yearly report can span a change of summer time, so dates past the change print times an hour off. Each date in a report should use the clock that is in force on that date.

Today the daily-report test builds its expected times with ComputeTimesAt, passing inputs.civil, inputs.settings, inputs.place and inputs.settings.times. TimesPlaceOf took its offset from ZoneOffsetSeconds(place, settings), and that value does not depend on the date. I am changing the engine so that TimesPlaceOf and ComputeTimesAt take the civil date and a ZoneOffsetLookup, and the offset comes from ClockOnDate. With that, calling ComputeTimesAt with only four arguments no longer matches the report path. The reports (cell text, month painter, sabbath rows) now go through TimesOfDate in report_times.h, which takes the date, the whole ReportInputs and the options.

I could pass a zone lookup into every caller, but that would copy zone plumbing into each report. One helper keyed on ReportInputs keeps that in one place. This test has to build its expected times exactly as the report does. Otherwise the cell count and the cell texts could disagree near a summer-time change. So it switches to TimesOfDate, includes report_times.h, and keeps its assertion that there are two cells per time. A further test should probably pin down a span of dates that crosses a summer-time change.